In the nomenclature window, clicking a line opens its editor. The first time, the reference field has the focus and its text is selected, so typing a new reference and pressing Enter applies it. After the editor has been closed once, with OK-and-check, OK or Cancel, the next opening no longer reliably starts on the reference. Typing may then go elsewhere, and Enter may press a leftover button. Every opening should start on the reference.

The PropsNom dialog is probably reused between openings rather than rebuilt. It seems to put the focus on TxtRef and select its text only once, when it is created or first shown. Clicking BoutonOKVerif, BoutonOK or BoutonAnnuler moves the focus to that button, and Qt probably restores that last focus widget the next time the dialog is shown. Typed characters then miss the reference, and Enter triggers whichever button last had the focus. My plan is to give the focus back to TxtRef and select all of its text on every showing, not only the first. I still need to look at where the dialog is filled before it is shown and put this there, so that it runs after the fields are loaded and the selection covers the current reference.

The test has to run all three closing buttons in turn against the same list, because the failure depends on which button closed the editor before. After each close, it reopens line 1 and asserts that focusWidget is TxtRef, reporting the actual name otherwise. It then types "R7", presses Return, and checks that column 3 of the first row reads "R7". This proves the typing replaced the old text instead of adding to it. Finally, once the list is closed, the circuit's first component should have Ref "R7", so the edit has reached the data and not just the table.